On the absence entry page, the check-in reason combo and its "출석체크 반영" button sit crammed on the date-range row with no caption. Users can't tell the combo picks the absence reason for members who didn't check in. They need their own captioned line.

Right now `buildEntryPage` builds one `QHBoxLayout` holding the from/to date pickers, a stretch, then `com_CheckInReason` and `btn_CheckIn`, and adds it to `lay` once at the end. The combo has no label anywhere, so its purpose depends on the code comment alone. It also competes with the date pickers for the same horizontal space. The check-in chart and list pages are getting the same treatment: their date range keeps a row to itself and the controls move to a row below. I want this page to match them.

Just putting a label on the existing row would make it longer and more crowded, so I split it. I close out the date row with `lay->addLayout(row)`, reassign `row` to a fresh `QHBoxLayout`, and put a leading stretch on it. Then come a caption ("출석체크 안 한 회원의 결석 사유 :"), the combo and the button. The existing trailing `lay->addLayout(row)` then adds the second row, so no other wiring has to change. The date row keeps its stretch, so the pickers stay left, and the new line's leading stretch pushes its controls to the right. A test should find `com_CheckInReason` and `btn_CheckIn` in a layout separate from `dtpk_ToDate`, with the caption label beside the combo.